When two long table names differ only in the middle, the shortened forms can still look the same. For example, both come out as "a…a" strings whose only difference is where the "…" sits. Fitted names should never read alike to a reader, wherever the cut falls. The header comment should say so.

Right now fittedNames compares the exact shown strings against `taken`. Take two names of ten a's, then X or Y, then ten a's, cut to width 20. The first becomes nine a's, "…", ten a's. The second collides, so the loop moves the head. Moving it by one gives ten a's, "…", nine a's. That is a different string, so it passes, even though a reader sees the same characters. The loop stops on that string and never reaches a head position where the Y shows.

I'll compare what a name reads as, meaning its text with every "…" dropped. Names that fit go into `taken` in that form, and so does each chosen result. The collision check uses the same form throughout. Using a different ellipsis or padding wouldn't help, because position simply isn't what a reader distinguishes by. A name that already contains "…", like "aaaa…cccc", is read the same way, and the existing alike test still has to pass. The new test should pin down that the first name keeps its middle cut and the second one shows 'Y'. It should also check that the second stays 20 cells wide.